Several pool-pipeline tests read from log lines or trace entries without checking first that those exist. They index a log result at [0], call .back() on it, build a sub-vector from trace iterators, or read e[i] at a position found earlier. If a run logs less than expected or its trace is shorter than expected, the test reads past the end of a vector. That can crash the whole test binary or make it misbehave, and it gives no useful message. Such a test should fail cleanly, showing what was expected and what the run actually logged, so a regression can be diagnosed.

Today these tests trust that the run produced what they expect. In NewGenerationFlushesTheNextSlot, the first DEBUG "share" message is read with [0], the last INFO "share" message is read with .back(), and three entries after the "host sync mine" index are copied with e.begin() + sync + 1 through e.begin() + sync + 4. The test also reads e[replacement_done + 1] and e[replacement_done + 2] directly. The other tests follow the same pattern. NewGenerationAfterTheLastAttemptIsNotFlushed copies the final five entries with t.entries.end() - 5. NewDifficultyRetargetsTheNextSlot copies a three-entry window. SlotWithAProofInFlightIsWaitedFor reads e[waited + 1]. DeferredReportsAcrossAJobChangeAreTheCpuAttempts uses .at(0), which throws rather than reading out of bounds, but it still gives no context. All of these are fine while the code works. When it regresses, an empty log or a short trace turns an ordinary assertion failure into undefined behaviour or an uncaught exception.

For the trace windows I want a helper that clamps instead of indexing: trace_slice(trace, from, to). It returns the entries in [from, to) that actually exist, declared beside find_entry and count_entries. It clamps from into [0, size] and clamps to into [from, size]. A window running past the end then comes back shorter, and EXPECT_EQ against the expected vector fails with both lists printed, with no out-of-range read. I prefer this to an ASSERT on the size before each window. A size assert gives a less informative message and adds clutter at every site. One helper also covers the single-element reads: e[waited + 1] becomes a one-element slice compared with {"prep copy"}, and the two reads after replacement_done become a single two-element comparison. The end-of-trace window uses t.size() - 5. If the trace is shorter than five, from goes negative and clamps to 0, so the comparison just shows the whole short trace.

For log lookups a clamped slice doesn't fit, because the assertion is about one specific message. There I store the vector, ASSERT_FALSE(empty) with a short label plus t.outcome.out and t.outcome.err, and then index. ASSERT is right here because nothing after it makes sense without the message. The existing ASSERT_FALSE(miner.empty()) calls in the two incremental tests gain the same output dump, so every guard of this kind reports what the run logged.

There are edge cases in trace_slice. sync and replacement_done come from find_entry and are already checked with ASSERT_GT before being used. The helper still protects the windows after them, which is where the reads happen. Clamping to against from keeps the iterator range valid even when a caller passes to < from. It needs <algorithm> for std::clamp.

Other tests probably have the same problem. The native-loop tests read status_lines(o).back() repeatedly and submits.front() without a check, so they need similar handling: a small helper that records a failure and returns an empty string when there is no miner line, and a non-empty check before submits is read. I'll go through the rest of the suite for bare .back(), [0] and iterator arithmetic on traces.

No new behaviour under test changes. When the pipeline is correct every expectation compares exactly the same values as before. What the helper should guarantee is that a truncated trace produces a comparison failure rather than a crash. The checks I add only affect how a failure is reported.